The campaign body round-trip test checks most restored parts, but it says nothing about the mission list, the scripted events or the galaxy map. If reading the campaign file dropped or garbled any of these, the test would still pass. The test should confirm that each of them comes back as it was saved, so that regressions in those parts of the save file are caught.

The ReadingRestoresEveryPart test today stops after queued objects, the next appearance number and the ship ambient lighting percent. Its name promises every part, yet missions, events and the galaxy map go unchecked. I want assertions on what the saved campaign probably holds. For missions: one mission, its description "Fly them", a Failed status for "mission 1001", and next mission number 1002. For events: two events, their To_Delete list holding "Event 1002", and next group id 1002. For the galaxy map: one quadrant system whose Icons are "star.bmp", and legend descriptions of "Core worlds". I still need to check that the fixture which builds the saved body really sets these values.

I use ASSERT_EQ on the counts before indexing Get_Mission(1), Get_Event(1) and Find_Quadrant_System_By_Id(1), so a short list stops the test instead of reading out of range or through a null pointer. Param is 1-based and reads from a four-slot array. Checking trigger Param(3) and result Param(4) therefore covers the high slots, including the fourth, which only job acceptance fills. A save or load that writes only three parameters would fail here.